The ID3v2 reader ends a tag's frames at the first identifier that isn't four upper-case letters or digits, and treats the rest as padding. Some writers store identifiers in lower case, like "tpe1", so those frames vanish. Worse, when one frame's identifier is damaged but its size is intact, every real frame behind it is taken for padding, and a later save quietly drops them. Lower-case identifiers should read as their upper-case frames. A damaged identifier with frames behind it should fail the load with a distinct status. The frames before it should still be shown, and saving that tag should be refused. Genuine leftover junk in the padding must still count as padding.

Today `storedFrameId` accepts only 'A'–'Z' and '0'–'9' in the first four bytes. `parseFrames` treats anything else exactly like padding: it sets `clean` from `isPadding`, records the remaining bytes as padding and stops. `framesChain` uses the same test. So a tag written with "tpe1" loses TPE1 and everything after it. A frame whose identifier got a stray byte, such as "T\xB1T2" or the hyphen in "TI-2", has the same effect. That is harmless for display but not for saving, because the space after the last good frame is treated as free.

For lower case, I can't simply widen the accepted characters. Leftover text in the padding, from older frames, is full of lower-case letters, and a bare letter test would start parsing garbage. So I'll turn the check into `frameId(head, anyCase)`. A strictly upper-case head still starts a frame as before. A head that is only valid case-insensitively starts a frame only if `framesChain` confirms that the frames run on from there to padding or the tag's end. `framesChain` itself must accept any case, or a lower-case frame followed by another lower-case frame would break the chain. The comment says the frame list stores identifiers upper-cased. I still want to confirm that a loaded "tpe1" really comes out as FrameID "TPE1".

For a damaged identifier, the signal I trust is the size field. If the bytes at `pos` are not a frame head, I read a size from offset 4. I use big-endian or sync-safe to match `plainSizes` for this pass, the same way `framesChain` does. If that size is nonzero, fits within `left - 10`, and `framesChain` succeeds from `pos + 10 + size`, then this is a frame nobody should step over. In that case `parseFrames` sets `framesEnd = pos` and returns `kBadFrameId`. Junk rarely chains like this: a huge size runs past the end, and a zero size is rejected outright. The `left <= 10` guard keeps the header read in bounds.

Edge cases: a damaged frame that is the last one, with padding behind it, still counts, because `framesChain` returns true on padding. It should count, since that frame's content would otherwise be overwritten. The same holds when the frames behind it run exactly to the tag's end. v2.4 uses sync-safe sizes, so the hyphen case there must go through the same lambda with `plainSizes` false. Short junk such as "junk\x01\x02", or an 0x7F30 size in a small tag, must keep loading with status 0 and one frame.

`LoadFromFile` clears the frames whenever `status > 0xFF`. The damaged-identifier status is above that, so I'll exempt `kBadFrameId` there. That way the frames before the damage stay visible and `LoadStatus` records the problem. I still need to check that the save path refuses a tag whose `LoadStatus` is `kBadFrameId`. The comment in `LoadFromFile` promises this, and the tests assume it.

The old test that listed "tpe1" as junk must change. A title, then "tpe1", then ten zero bytes should load with status 0 and two frames, the second with FrameID "TPE1", and PaddingSize 10. The junk list should keep "junk\x01\x02", add a lower-case leftover whose size field leads nowhere, and add a truncated "TI-2" head. A new test should cover the damaged identifier with frames and padding behind it, with frames running to the tag's end, as the last frame before padding, and the hyphen case in 2.4. Each should return and store `kBadFrameId` and keep exactly one frame, the title "abc".